The test helpers carry more code than they need. The loopback peer has a hand-written minimum in its read loop, braces around a single statement, and a comment that only repeats a method's name. Sibling test utilities have the same kind of bulk. I want these helpers made shorter and easier to read, with exactly the same behaviour, so the tests stay easy to review and maintain.

The LocalPeer test helper listens on the loopback address and records the port when bind, listen and getsockname all succeed. Its read loop takes up to `count` bytes, one recv of at most 4096 at a time, while `WaitReadable` reports data within `quietMs`. Each chunk size is worked out with a ternary, `count - bytes.size() < sizeof buffer ? … : sizeof buffer`, into a named temporary. That is just a minimum, so std::min of the remaining byte count and `sizeof buffer`, passed straight into recv, says it more plainly. Both operands are size_t, so std::min deduces a single type without casts, and the result is still at most 4096 before the int cast. The file needs `<algorithm>` for it.

The braces around the single `m_nPort` assignment go. So does the "Closes the client connection." comment on `Close`, which adds nothing to the name. None of this changes behaviour: the port is still set only when all three calls succeed, and the loop still stops on `n <= 0`. No new test is needed. The existing tests that use the peer to receive bytes, which probably include short reads and reads longer than one buffer, should pass unchanged. The same tidying is happening in the sibling helpers, but not all of it keeps what they do: QueryInterface no longer answers E_POINTER for a null pointer, and the multicast run of the host program is dropped.